The ledger window offers only the bare text box. Editing a real book in it is awkward for several reasons. There is no way to search the text. There is no way to jump to a given line, for example one an error message names. The window cannot show running totals for the line or selection under the caret. Saving still means closing the window.

Users want five things. Ctrl+F should search. Ctrl+G should go to a line. Ctrl+S should save the way closing does and leave the window open. Ctrl+T, also offered in the box's context menu, should show or hide a totals line. That totals choice should be remembered for the user's next windows.

Today the header describes txtMain as the window's only control. The form has no find, go-to or save-in-place path, and no settings. I am adding two widgets owned by the window, a TotalsBar and a FindBar, both built on txtMain. They sit below the text box, with the find bar above the totals line. Both start hidden.

Ctrl+F opens the find bar and then re-runs Form_Resize so the box gives up room. The bar's Closed signal resizes the box back. Ctrl+G calls AskLineToGoTo, which asks for a number. GoToLine then puts the caret at the start of that line, taking the line as 1-based and clamping it to the text, so out-of-range input goes to the first or last line instead of failing. Ctrl+T is one checkable QAction, kept in totals_action_. The context menu reuses it, so the check mark stays right. SetTotals stores the choice through QSettings in an ini file under the user's configuration folder. ShowTotals only changes what is visible, which lets the constructor apply the stored choice without writing it back. SaveNow runs the same session save that closing does.

The tests need to pin several things down. Ctrl+S must write the file, put the old text into the history, and leave the window visible, and a close afterwards must not write again. With the totals line on, the text and the undo steps must be exactly what they are with it off. The figures must match a fresh reading of the text. The choice must carry over to the next window.